With large decks the program is sluggish: every score line in the status bar seems to recount the whole deck, and the "Loading flashcards" message never gets painted. Opening, answering and editing should stay responsive, with the loading message visible and the unshown count still correct.

Today `Message(r, flashcards)` builds the score line and appends `unshown(flashcards)`. To report cards never answered out of all cards, that has to walk the whole deck, and it probably runs after every answer. I want the count of answered cards kept by the caller. So I add a `Message` overload and an `unshown(cards, shown)` overload that take the number already known. I also add `shownCards(deck)`, which counts cards whose right plus wrong is above 0, to seed that count on load. I keep the count rather than re-scanning with a faster loop, because the cost is the per-answer scan itself.

A stored count goes stale when counts change outside `Update`. The case I know of is an accepted edit in the LIST table, so I add `cardChanged(r)` for that path. The edge case is a card that goes to or from zero answers. Tests should show the loading message painted during Open and cleared afterwards, and the list table still fitting correctly once filling is done.